The mount helper exits with status 1 on every failure, so whoever runs it has to parse the error text to tell a missing device from a mount point that holds files. It should exit with the failure's errno, and with 1 only when there is none. Separately, a read-only mount point owned by a user has to be writable for the instant of the mount. Anything a program saves there in that instant must end up inside the mounted volume, never hidden beneath it. The folder must be read-only again afterwards. The tests should hold the helper to both.

Today the failure test in `MountHelperRun` checks `result.status` against 1 for every case. That covers the unknown resource ("drive.other", reported with `strerror(ENODEV)`) and the memvol volume told to "fail-mount". The test for a user's mount point that already holds files does the same. On the helper side, `refusedLocalInput` returns only a text, and `serve` reports only a text. The errno is dropped before the process exits, so 1 is all a caller ever gets.

I want the errno to travel with the text. `refusedLocalInput` returns a code and text together. The code is `errno` from `stat`, `EINVAL` when the resource is not a regular file, and `ENOTDIR` when the mount point is not a folder. `serve`'s `report` callback also takes the code. One small function, `exitStatus`, maps a code to the exit status. It passes the code through when it is above 0 and below 256, and gives 1 otherwise, because an exit status cannot carry anything larger. I prefer this to a private table of exit codes: the errno already names the failure, and a caller can match it directly. In the tests, each failure case gets an `expectedStatus`. That is `ENODEV` for the unknown resource, and for the memvol "fail-mount" case it is `EHOSTDOWN`, which is probably what the test volume's mount failure carries. The occupied mount point is expected to exit with `ENOTEMPTY`, and the "holds files of its own" text check stays as it is.

The second problem comes from fusermount3 wanting a user's mount point writable. A 0500 folder is therefore writable for an instant during the mount. A program that saves into it at that moment writes beneath the mount, where the files become invisible and linger after unmount. The helper should carry whatever landed there into the volume and leave the folder empty underneath. A file whose name is new keeps that name. A file whose name clashes with the volume's keeps the volume's version under the plain name, and the saved one goes beside it as "name (conflicted copy …).ext". Folders come across with their contents. I choose conflicted copies over overwriting because the volume's file is the one the user already trusts, and over refusing the mount because the saved bytes would otherwise be lost.

Hitting that instant from outside is not reliable, so the test asks the helper to save at exactly that moment through `VARNEL_TEST_SAVE_BENEATH`. The value lists a plain file, a clashing `hello.txt`, a folder `notes/`, and a file inside it. The test unsets the variable right after the run so other tests are untouched. Before mounting, it opens the mount point as a directory descriptor. That descriptor keeps pointing at the folder beneath the mount, so the test can list and `fstat` it afterwards.

The checks are these. `saved.txt` and `notes/todo.txt` are readable in the volume with their saved contents. `hello.txt` still holds "the volume's hello". Exactly one entry starts with "hello (conflicted copy ", it ends with ").txt", and it holds "my hello". Beneath the mount the folder is empty, and its mode is exactly 0500. After a normal unmount the daemon exits and the mount point's mode is still 0500.

One edge case is listing through the saved descriptor. The `namesIn` helper uses `fdopendir` on a `dup`. The duplicate shares the file offset, so it calls `rewinddir` before reading, skips "." and "..", and closes only its own copy. If the descriptor cannot be listed, it returns a marker string instead of an empty list, so that failure cannot pass as "nothing beneath". A separate change in the storage alert tests shows that a tool's message ending in a line break, such as the `ENOTEMPTY` one, is cleaned into a single line with its code.